The Gemini adapter carries its own private copies of logic that other adapters also need: checking whether a vendor setting is a valid enum member, rendering and checking tool names against the enabled list, reading the issue's thinking-boost flag, running a tool by name (built-in or MCP), and raising the "consecutive invalid responses" error. The OpenAI adapter has near-identical copies. The copies can drift apart, and a fix to one is easily missed in another. The adapters should share one implementation of each of these. What Gemini sends, logs and returns must stay exactly as it is today.

Today the Gemini file defines several helpers in its anonymous namespace. `is_member` walks `members<E>()` to check an optional vendor setting. `name_text` renders a tool name, with null shown as "None". `is_enabled` checks a JSON name against the enabled list. `boost_enabled` reads `thinking_boost` from the workflow state's issue. The tool loop in `_invoke_tool_calls` also holds a branchy block. It looks the name up in the adapter tool mapping and runs it through `mordisk`. Failing that, it treats an `mcp__` name as an MCP call by building a record with alias, arguments, rationale and access policy, and otherwise logs that the tool was not found. The OpenAI adapter repeats `is_member`, `billing_of`, the boost read and the invalid-response throw almost line for line. The generic module already had private `is_member`, `name_text` and `is_enabled` in its own anonymous namespace. So the same code exists three times.

The cause is plain duplication. No single home exposes these pieces. I am moving them into `generic` as public functions declared in its header: `_is_member` as a header template, plus `_tool_name_text`, `_is_enabled_tool`, `_billing_of`, `_thinking_boost_requested`, `_run_named_tool` and `_raise_invalid_responses`. After that, Gemini and OpenAI both call into `generic`. Gemini no longer needs the `mordisk` and `state` includes, and OpenAI drops `state`.

For the tool runner I could make the shared function return a JSON payload with the error text baked in. But the "not found" wording and the no-output substitution belong to each adapter's reply shape. So `_run_named_tool` returns `std::optional<Json>`. An empty optional means no tool matched, probably when the name is neither in the mapping nor an `mcp__` name. I still need to confirm that from the full body. A present but null value means the tool ran and produced nothing. Gemini then maps the three cases as before. Not found logs "Tool '{}' not found in tool_mapping." and answers with the error "Tool NAME not found.". A null output gets `TOOL_NO_OUTPUT_TEXT`. Anything else becomes `output`. This keeps the old `ran` flag's meaning without the flag. The not-found log now comes after the await instead of in an else branch, which leaves the result the same.

For the invalid-response error, `_raise_invalid_responses` takes a logger and a limit, so each adapter keeps its own log channel. Gemini passes its `zelpar.ai.gemini` logger, and OpenAI passes the default logger it used via `spdlog::warn`. I mark the function `[[noreturn]]` so the callers' control flow reads the same as with the inline throw. The text stays "LLM made N consecutive invalid responses".

Edge cases to keep. A missing or non-string tool name must still render as "None" or its dump, and must count as not enabled. A function call without `args` still gets an empty object before the run. `parse_mcp_tool_call` can throw inside the shared runner, and that call sits inside the same try, so the existing catch for `ZelparToolCallRepeatError` and the later handlers still apply. The boost flag must still be read fresh at each call. It is read in two places in `_call_gemini_tools`, once for the request model and once inside `_apply_thinking_boost`.

Tests should pin down the following. A built-in tool's output passes through as `output`. A tool returning null yields the no-output text. An unknown non-MCP name produces the "not found" error and log line. An `mcp__` call builds the record with the given access policy. A disabled tool still gets the disabled message. The thinking-boost flag switches the model id, and a missing or falsy flag does not. The limit of consecutive bad responses raises `ZelparInvalidResponseError` with unchanged text. The same checks should run against the OpenAI adapter.